Two prop tasks, the looped effect placed on a prop and the alpha change on the interaction cigarette, always default to the global smoke prop. To get that default, the task header has to include the smoking state. That ties the generic animation tasks to one smoking global. It also makes it easy to build a task that quietly targets the wrong entity, when the prop is really a cigar or a seated prop. Callers should have to name the prop these tasks act on, so every use is explicit.

Right now `PlayFxOnPropTask` and `SetEntityAlphaTask` each hold an `Entity*` that is set by default to `&smokeProp`. That is why the header includes "smoking/smoking_state.h". Its only use here is to supply those defaults. `PlayFxOnPropTask`'s constructor takes the effect variable, name, alpha, offsets, rotation, scale and duration, but no target. `SetEntityAlphaTask` has only a default constructor. Every task therefore starts on the one global prop unless someone assigns a new value afterwards.

I'll make the prop the first constructor argument of both tasks and drop the default initialisers. That lets me remove the smoking-state include. For `SetEntityAlphaTask` I'll make the constructor `explicit`, since it takes a single pointer. In `PlayFxOnPropTask` I'll order the initialiser list so it follows the declaration order, `effect` before `prop`, which avoids reorder warnings. Keeping a default argument would be less churn, but it would need the include too, and that defeats the point. I'll also reword the comments. The effect task no longer claims smokeProp is the default. The alpha task says it hides the found cigarette, or, with `searchNearby` off, the prop in `handle`.

Every call site has to pass the prop now. The ember, tip-smoke, trail and cigar helpers in the sequence-building code need it, and the prop-task tests need `&smokeProp` in their constructions. Anywhere else that builds these tasks will fail to compile, so the compiler will find them for me. The tests should check that the looped effect still replaces the previous one on the prop that is passed in. They should also check that the alpha task still finds the interaction cigarette near the player, and that with no match it changes nothing.